When the table view is released or cleared while a row count is still running in the background, the counting thread may still have the database file open. A step that then replaces the file can collide with it. Clearing should leave the file truly unused, and no stale count should show afterwards.

Today clear() bumps generation_, sets counting_ to false, resets the model and closes reader_. The counting thread started by startCount still runs countRows on the database path, and nothing waits for it. A stale result is already dropped, because of the generation check and the alive flag in CountLink. The file itself, though, stays open in that thread after clear() returns, and that is exactly when a caller wants to replace it. Cancelling the count inside countRows would need changes deeper down. The simpler fix is to count the running threads in CountLink and have clear() wait on a condition variable until none remain. That blocks for at most one count's duration.

The increment happens under the mutex before the thread is created. The decrement and notify_all happen under the same lock once countRows returns, and they must come before the alive check so that a destroyed model never leaves the count stuck. clear()'s comment should mention the possible wait. A test should reload, release mid-count, then check that counting is false, no rows or label appear even after a short wait, and a later reload still counts correctly.